The first window appears later than it should. While its pictures are being painted, large fills are spread across one worker thread per processor. On this platform each new thread can take up to a millisecond to start, so the startup costs more than the fills save. The first frame should come up without that delay, and full parallelism should return once it has been drawn.

At the moment runApplication builds the services and calls windows.showStartWindow straight away, with the global QThreadPool at its default maximum. The painter probably hands each large fill to that pool, so the first window's pictures cause a burst of new threads, one per processor. Each thread is slow to start, and together they delay the first frame by more than the fills themselves take. I want to cap the pool at one worker only until the first frame exists. Cutting parallel fills out entirely would cost throughput later, so I'll capture maxThreadCount, set the cap to 1, and restore the captured value through afterFirstFrame.

Ordering matters. I call holdUntilFirstFrame first and register the restore callback before the cap takes effect, and all of this happens before showStartWindow. That way no work waiting for the frame can start under the wrong limit. The first_frame helpers need a check that callbacks fire exactly once, and that they still fire if the frame arrives before registration. A test should confirm that the pool's maximum is 1 while the start window is shown and goes back to its original value after the first frame.